The data source file `Kalu.dsn` is read by a separate ad-hoc INI parser, while the installation's settings file goes through the shared settings reader, which only takes a plain string path. Both files should be read the same way, case-insensitively, from native paths. This matters because the Windows build must connect under Wine using `Kalu.dsn`.

Today the shared reader takes a `std::string` path and hands `path.c_str()` to `ini_parse`. Callers build that string from `std::filesystem::path` via `.string()`. The connect code parses `Kalu.dsn` with its own `DsnHandler`, which repeats the case-insensitive section and key matching. On Windows, `std::filesystem::path::c_str()` yields wide characters, so both the plain-string signature and the `.string()` conversions probably need a look before the Windows build behaves. I will change `ReadSettingsValue` to take a `const std::filesystem::path&` and update the header comment to cover the data source file too. I will also route DSN reading through this reader instead of keeping a second handler.

One catch is that `ini_parse < 0` used to signal a missing file. The shared reader returns nothing for a missing key as well as a missing file, so I need an explicit regular-file check before reading. Otherwise a missing DSN file would no longer be reported as an error. The "Servername" falls back to "Server" only when it is empty. The first occurrence wins, which differs slightly from the old handler where later lines overwrote earlier ones. A test should check that the Windows build under Wine connects with a DSN that has only Servername and Port.